Amounts and VAT values in verify's output are shown exactly as the log wrote them, so a log made under regional settings that use a comma shows "15,00" where the expectation says "15.00". Reports, mismatch messages and the log table then depend on the machine's locale. They should always show amounts with a decimal point.

Right now `Amount` returns the numeric key from `amount.hundredths` but shows `amount.text`, and `Vat` builds its shown form from `vat.rate.text` and `vat.sum.text`. So the displayed value repeats whatever separator the log's regional settings used. Matching is unaffected, because it goes through the hundredths key. The display is not, and tests have had to work around it: one swaps commas for points in the log table, another builds the expected nearest-transaction text through a helper that adapts to the locale.

I'll build the displayed text from hundredths instead, with one helper that formats a signed count of hundredths as integer part, point, and two digits. Negative values need care. I take the magnitude as unsigned via `0 - static_cast<std::uint64_t>`, so INT64_MIN doesn't overflow, and put a leading minus sign in front. That way -50 gives "-0.50", not "0.-50" or a lost sign. Cents under 10 need the padding zero. Both `Amount` and both halves of `Vat` use the helper. The tests then drop their separator workarounds and expect literal "15.00". Tests should pin negative amounts under one unit and cents under ten.